The text routines for real-number cells return std::string, and so do the integer ones. Every caller then copies the result into the project's own string type or into a QString. That is an extra allocation and a conversion step on each cell display. The double path also formats through a 400-byte stack buffer with std::to_chars and trims to a per-type length.

The display functions should produce the project's string type directly. The visible text must stay exactly as it is today: the number of decimals, the length cut, the "+" rule (not before -0.0) and the suffix letter.

Right now real_text::display casts the value to double, whether it is a float or a double. It writes fixed text into a 400-byte buffer with std::to_chars using traits<F>::decimals, falls back to empty text on error, and resizes to traits<F>::max_chars. It then inserts '+' and appends the suffix. Callers wrap the std::string in QString::fromStdString or string_from_std. The number formatting already exists in value/number_text.h as float_to_fixed_text and double_to_fixed_text, with a double_text_max buffer size. So I can call those, chosen with if constexpr on F, and build the result with string_from_bytes instead of keeping a second copy of the logic here.

The sign goes on with string_cat_char_string, since inserting at the front of the project string isn't the same operation. The suffix still uses push_back. Because the decimals and cut now live in number_text, the decimals and max_chars fields in traits become dead. I keep only suffix and move the 17/9 decimals and 329/49 limits into the header comment. I still need to check that number_text really uses those figures. The explicit instantiations, the header prototype, the Qt box helper (fromUtf8 with data/size) and the cell-text wrapper all change to the new return type. int_text::display gets the same treatment in the same pass.

A test should compare the output for both types against the old strings. It should cover -0.0 (no '+'), positive values with show_sign, the largest magnitudes to check the length cut, and the suffix.